When the main window is closed while maximised or minimised, the saved window position and size are those of the maximised or minimised window, not its normal place. The next start should restore the normal geometry the user last set, so the saved settings should always hold it.

StoreWindowSettings fills Startup.LEFT, TOP, WIDTH and HEIGHT, and these are later written out with the other window settings. It probably reads the live frame, so a maximised window saves the full-screen rectangle and a minimised one saves whatever the platform reports for an iconified window. Either way, the next start loses the size the user chose. The fix is to take the restored geometry while the window is maximised or minimised, using normalGeometry() or an equivalent kept value, rather than the current rectangle. I would not unmaximise the window before reading it, because that flickers and changes state during exit.

The test shows the form and places it at 40,30 with a size of 700×500. After processEvents it records geometry() as the normal rectangle, since the window manager may adjust the values I asked for. It then maximises the window, stores the settings and expects the four Startup fields to equal that rectangle. It minimises the window and checks the same again. Some platforms may report normalGeometry differently for minimised windows, so that path needs a look.